When a fit on NeuralPanelForecaster fails partway through, for example because network training is rejected on the Metal accelerator, the trend and feature weights fitted just before are probably already kept. The forecaster then holds a mix of old and new state. A failed fit should leave the whole previous model untouched, however late the failure comes.

An existing test already checks that a failed fit leaves the previous model intact. That failure probably comes early, before any component is touched. The case not covered is a late failure. The fit appears to compute the trend and the feature weights first and train the networks afterwards. If training throws after the earlier pieces have been assigned into the forecaster, the serialized state changes even though fit reported an error. The fix I expect is to build every component into local or temporary state and swap it into the object only once the whole fit succeeds. Wrapping each step in its own rollback would be harder to keep correct as steps are added. The fit code itself still needs a look to confirm where it assigns early.

To reproduce the failure in a test, I take a fitted model and edit its JSON so that ar_layers is {4096} and the backend is requested and selected as metal. I then reload it and fit it on a longer two-series frame of 60 rows. The error text should begin with "invalid input: invalid argument: ", and to_json() should be unchanged.